A file search that matches names only, or reads every file's content anyway, still asks for a full status of every entry while walking the tree. On large trees that is slow. The walk should avoid that per-file cost when nothing depends on it, and the search results must stay the same.

Today WalkDirectory fills each level with ListDirectoryWithStatus, so every entry costs a status read even when the search only matches names. The same happens for content searches where the content is always read, because the file's own size can decide the skip there. A status is only needed when time or size limits apply, in duplicate mode, or when text filters combine with any match other than content or name-and-content. I add a LeanListing switch, set in Start from those conditions. Under it, the walk lists entries by the kind the directory reports, and it reads a status only for directories and links. An entry of unknown kind probably needs a status read as well. Filtering inside the old listing would not help, because that call always reads the status.

Because of this, TCandidate's Known becomes Stated: a candidate may carry only a kind and no status. Every reader of it needs checking, and so does JumpedNow. Tests should compare the results against the full-status path, covering links, unknown kinds, and trees with limits or duplicates.